In a play-by-email game, when the turn is handed over at the country that closes the turn order, the info panel and the map show that dummy country's empty side. They should show the person's own country again, here Helvetia, as after the war.

When the turn ends, HandOverPbemTurn pushes the "Your turn is over" dialog. If the active country is the dummy that closes the order, the play state's view country is left as it was. cInfoPanel::RefreshPoints also names whatever GetActiveCountry returns. So both the panel and the map belong to a country nobody plays. The fix has three parts. First, EndTurnFromMainThread remembers the person's country in m_PersonsCountryId whenever a non-dummy country finishes. Second, the hand-over at a dummy recalculates that country's unit visibility, sets it as the view country and refreshes the points. Third, RefreshPoints falls back to the view country when the active one has SpecialFlags == 1 and the view is a real country. I am not switching the active country itself, because the turn order probably depends on it.

The test extends the existing hand-over case. It checks that InfoText(kInfoCountryNameId) reads "Helvetia" and that GetViewCountry()->Name is "Helvetia". For that, InfoText moves from its test file into the shared helpers, with its declaration in the header.